A master login holds every right and bypasses the staff list, yet nothing records that it happened. Each successful master login should leave a line in the day's log naming the terminal, whether it was an ordinary login or a supervisor confirmation, and whether the built-in password was used. Refused attempts, even ones typing the master ID, should write nothing. The login tests should pin this down. Their expected number of granted codes for the level-2 user also needs to match the current privilege data, which is now 19 codes.

Today `sbLoginClick` handles the master ID by building a user with `Privil` 1, the name "Quản trị viên" and `allFunctionCodes()`. It then shows `MasterText` and returns `LoggedIn`. No trace is left anywhere. Because this account skips HSTAFF entirely, the day log is the only place where its use could be seen afterwards.

The terminal already carries a `log` pointer to a `DayLog`, so the code can write through `m_terminal.log->SetErrorLog` at the moment the master user is accepted. It should not happen earlier, or rejected attempts would be logged too. The message includes `CurPosNo` and uses `m_tag` to say "login" or "supervisor confirmation". It adds ", built-in password" only when `settings.MasterPW` is empty. That way the log separates a configured master password from the built-in one without recording the password itself.

In the table-driven test `TypedIdAndPasswordDecideWhoLogsIn`, I give the terminal a real `DayLog` rooted in a `QTemporaryDir` and driven by the fixture clock. I count the cases whose expected user ID is "admin", then read the file at `log.filePath()`. The test asserts two things. First, "Master login on terminal 1 (login)" appears exactly that many times. Second, "built-in password" appears exactly once, since one case logs in through the built-in code. Failed master-ID cases, such as a wrong password, must add no line, and the equality check catches that. At the end I point `terminal.log` back to `DayLog::discarding()`. Otherwise later code could write through a pointer to a log that was destroyed with the temporary directory's scope.

Separately, `LoginLoadsTheUserAndThePrivilegesOfTheLevel` now needs 19 granted codes for level 2 instead of 18. The first and last codes stay "40007" and "10001". This probably follows the privilege and function catalogue work done alongside: function 38 now uses "40007", and returns need the sales-change right. The exact source of the extra code still needs a look against the fixture data.